When a continuous write fails part way, for example on a full disk, the storage keeps each sample file a run of whole records. But the samples that did not reach the disk cannot simply be sent again: the recording treats them as already written, so they are lost. After a failure, each signal should carry on from its last record on the disk, so a retry of exactly the failed samples is accepted. Loading a stored test should also refuse at once, with a clear error, a descriptor that is not a regular file or is too large, rather than hang or read without limit.

Today the storage test for a failed write uses a single signal. It caps file growth at 1000 bytes with RLIMIT_FSIZE, ignores SIGXFSZ, and checks that the error mentions "write ". It then writes ten new samples stamped 200 to 209 and expects the stored signal to be a whole-record prefix of the batch followed by those ten. The samples between the last record on the disk and the failure are accepted as lost, and the segment's To ends at Ms(209). This shows that the file stays well formed. It does not show whether the in-memory state per signal has moved past data that never landed. That state probably covers the last timestamp, the count and the end time. A caller that retries the failed samples would be refused, or would get a count that does not match the disk.

What I want is for each signal's state to roll back to its last whole record after a failed write, so the failed tail can be written again. With one signal this is easy to get right by accident, so I am using two signals, 1 and 2, with 200 samples each, interleaved in one batch. The cap is then likely to cut each signal's open file at a different record. The rollback has to be tracked per file, not as one position for the whole batch. I also keep a per-signal list of the expected samples.

To build the retry, the test needs to know how much of each signal reached the disk. I will add a small helper that walks the open sample files, the ones whose names start with "c-". It counts records by treating each record as one length byte followed by that many payload bytes. It decodes the first record with DecodeContinuousSample to learn which signal the file belongs to. The retry is then every sample at or past each signal's written count. I assert that the retry is neither empty nor the whole batch, so the cap really did land mid-batch. After the retry and NextContinuousSegment, each signal must read back exactly as its full list. SamplesCount must be 400 and To must be Ms(199). Those two figures are where stale bookkeeping would show.

The second need is in loading. LoadStorage presumably opens benchmark.bin and reads it whole. Opening a FIFO for reading blocks until a writer appears, so it can hang for ever. A symlink to /dev/null, or a folder, gives nonsense or an odd error. A huge file would be read into memory in full. The loader should check, before reading, that the descriptor is a regular file and no larger than kMaxDescriptorBytes, and report "<path>: not a regular file" or "<path>: file too large (N bytes)". The FIFO case also means the file must be opened in a way that does not block before the check runs, probably non-blocking or by checking the opened descriptor.

The loading test runs each case in its own folder: a FIFO, a symlink to /dev/null, a directory, and a sparse file one byte past the limit made with resize_file, so it costs no disk space. LoadStorage runs under std::async, and the test first waits up to 20 seconds for a prompt answer. If the loader is stuck on the FIFO, the test then keeps opening the path for writing, non-blocking, until the loader returns. A broken loader then fails the test instead of hanging the suite. The test expects the answer to be prompt, and the exact message to match.

The other changed tests, around recovered recordings and flushes, touch neighbouring parts of the recorder. The storage write path and the loader are what this file has to pin down, so I keep these tests focused on the per-signal rollback and on the descriptor checks.